The puzzle text code reaches into UI folders for shared data. Character names live under menus, tick units under playscreens, and string helpers under shell, so puzzle logic and its tests depend on the UI layer. Puzzle-owned data and basic helpers should sit in layers that puzzles may use. The cows-puzzle texts should still read the same.

Today the content story test, puzzle lookup code, the description loader and several other tests include "menus/character_names.h", "playscreens/tick_unit.h" and "shell/strings.h". The puzzle code therefore depends on menu, playscreen and shell code. I plan to move character names, tick unit and community placards under puzzles/, and strings under base/, then fix every include. In one menu-side file a characterCount constant goes away at the same time, probably because the moved header now provides it; I still need to confirm that. cowsAlternativeVictoryText and cowsClosingDescriptionLine are currently plain values, and one caller wraps the closing line in std::string before appending "\n". I'll turn both into functions that return strings, so callers call them and that wrapping goes away.

For the test, the speaker table checks stay the same. They should only call the two cows texts as functions, so the "82 alternative" and "82 closing line" entries still pin the exact wording and speaker 3. Any other code that reads these texts as values also has to be updated, and that still needs a look across the project.